When the settings load from the registry file at startup, one value that cannot be read stops the whole load with an error, so the user loses every setting over a single bad entry. A store key that exists but cannot be opened, for example because the file is unreadable, quietly gives every setting its default and says nothing. Saving is also unhelpful when it fails: the message names only the key, or a raw file error escapes. The startup load should fall back per value and report each problem once. Save failures should name the file and the system's reason, and say that nothing was saved.

Today `LoadFromRegistry` opens or creates the store key and hands a `RegistryReader` to the read helpers. Each `ReadString` opens the section, queries the value and decodes it, and any `ZarnetError` thrown on the way ends the whole load. When the key opens, the reader gets it. Otherwise it gets none and every value reads as its fallback. So a `Failed` open probably ends up the same as a missing key, with nothing to tell the two apart. `SaveToRegistry` throws a plain `kCannotCreateKey` message when it cannot create the key. It lets whatever the writer and the final `Close` raise pass straight through, which for the registry file is a `FileError` and not the `ZarnetError` callers expect.

I want the caller to choose, per load, between stopping and falling back, and I want the choice made at the level of one value. Wrapping the whole load in a catch would throw away every value read after the bad one. So the reader takes an optional pointer to a list of skipped messages. When it is null, `ReadString` calls the private `Read` directly and errors propagate as before. When it is set, a `ZarnetError` is caught, its text is appended, and the fallback is returned. `ReadBool` and the other typed reads presumably go through `ReadString`, but that still needs a look. A `BadValue` parameter that defaults to `Raise` keeps current callers and the CLI path stopping on errors. The startup path in the default store asks for `UseDefault` and gets the messages back as the new return value.

A `Failed` open is reported the same way. After the reads, which yield defaults because there is no key, I build a `kCannotOpenKey` message joined with `registry.FailureDetail()` via `WithDetail`. Under `Raise` I throw it; otherwise I append it. Reading first means that, under `UseDefault`, the data still holds complete defaults. I also collect `registry.TakeNotice()` right after opening, since the registry file may have set aside a file that was not a registry file. The user should hear that once, and taking it clears it, so it belongs at the top of the list.

For saving, a failed `CreateKey` keeps the old message when `FailureDetail` is empty, as it is for the system registry. With a detail, the message adds the file and reason and then `kNotSaved`. The open, write and close sequence moves into a try block that turns a `FileError` into a `ZarnetError` built from `error.Explained()` plus the same not-saved line. `OpenedKey`'s destructor still runs before the catch, so cleanup stays in order.

Other places change too. The header declares the enum and the new signature, and `LoadFromDefaultStore` takes a notices vector out-parameter. The `Registry` interface gains `FailureDetail` and `TakeNotice` with empty defaults, and the file-backed registry fills them in. The messages `kCannotOpenKey` and `kNotSaved` must exist, and the GUI caller probably has to show the returned notices.

Tests should cover several cases. A value that fails to decode raises under `Raise`, while under `UseDefault` it yields its default, later values still load, and exactly one message comes back. An unreadable registry file gives all defaults plus the cannot-open message, or a throw under `Raise`. A set-aside file's notice appears once. A save into an unwritable location produces a `ZarnetError` whose text names the file and ends with the not-saved line.